When a "wireless security key N VALUE" command is sent, its WEP key is not recognised as a password, so it is not masked the way the account and administrator passwords are. Tools outside the program, such as the Ansible modules reading `kvxctl config fields --json`, also have no way to learn which command shapes carry a secret. Both gaps should close, so that WEP keys are hidden and other tools can mask exactly as kvxctl does.

PasswordInCommand cuts the command at its first CR or LF. It then matches the start against a private table of eight shapes. Each shape is a fixed words prefix plus a flag for whether one index or user word comes before the value. The table has no wireless security key entry, so a WEP key passes through unmasked. The shape struct and the table both live in an anonymous namespace, so nothing else can list them.

I'll add "wireless security key " as an indexed shape, since a key number precedes the value. I'll move the struct to the header as PasswordCommandShape and expose a function that returns a copy of the table as a vector. That lets the config fields report emit "password_commands" without keeping its own list, which could drift from the one the program uses. The header comment for PasswordInCommand should gain the wireless example. Tests should pin down a few things: "wireless security key 0 VALUE\r" yields VALUE, and a key line with no index word yields nothing. They should also confirm that the exposed list has all nine shapes, each with the same indexed flag the table gives it.